On long series, the change-detection method uses far more memory than the series itself. Finding the median centre and the robust scale takes full-length copies. The detector then works on a complete standardised copy of the series. Peak memory should come down, but results must not change: the centre, the power-of-two unit, every standardised and winsorized value, and the detector output must match bit for bit what full copies give. That includes ties, zeros of both signs and inputs built to mislead any shortcut. Otherwise reported change points could quietly drift.

Today `detect_changes` builds `values.raw_values()`, a full vector of standardised values, and hands it as a span to `candidate_points`. That function feeds it to `detect_multi_window` and slices it for `spread_split`. `SortedWindows`, `region_change_point` and `detect_single_window` all read a plain `std::span<const double>`. On a multi-million-point series this buffer sits beside the original. The medians behind the centre and the scale probably take their own full copies as well, like the reference path `median_in_place` does. I want the detector to take the original series plus its `Standardisation` and apply it as it reads, through a `SeriesView`. Where a routine needs contiguous data, as `best_split` and `spread_split` do, it copies out only the region. When the view is plain it reads the data directly.

Keeping the copy and freeing it sooner would not lower the peak, because the copy and the detector overlap. Computing the standardisation per read is only acceptable if each value comes out bit-identical to the stored copy. That covers the ordinary case of a centre and a unit, a division that rounds, and the shifted form used near the largest double. The multi-window test compares detector output on a standardised copy against the same series standardised as read, for exactly those cases.

For long series, `StandardValues` probably finds its medians without full copies, likely by sampling at a stride and then resolving inside a bracket. That is where subtle errors can hide. Ties can land on a bracket edge. A median can fall on -0.0 or +0.0, and the bits of the centre then differ. Odd and even counts pick the median differently. A periodic series can have its sampled phase be an outlier, so the sample points the wrong way and the exact pass must still decide correctly.

So the test here uses lengths just past 2^21, one odd and one even. It builds five kinds of series: level steps, three repeated values, signed zeros around the median, a noisy ramp, and a cycle of period n / 2^16 with 1000.0 on the sampled phase. It computes the reference centre with `median_in_place` on a copy. For the unit it takes the median of the increments and their median absolute deviation times 1.4826, then rounds to a power of two using the frexp mantissa against sqrt(0.5). It checks the centre and `unit()` bits, every `raw(t)`, and every `value(t)` against `winsorize(raw, 2, 3.0)`. In the outlier case it also confirms that winsorizing actually moved something, so the last check has real content.